In the clubs overview dialog there is no way to find one club in a long list except scrolling. I want Ctrl+K to narrow the grid to clubs whose name matches, the same way the main window's grid can be narrowed. Working out the clubs for a formation can take a while, so it should also be cancellable without losing what is already shown.

Today ClubsDialog fills its grid from m_clubs, which setFormation recomputes with clubSummaries on every formation change. The result line and the export count both use m_clubs.size(). Nothing narrows the rows, and the work cannot be cancelled. I'll add a FindBar above the grid, hidden until Ctrl+K, and a RowFind that maps each grid row back to its club through the UserRole data on column 0. The result text then has to count only the rows still shown, so I'm splitting it out of refresh() into a showResult() that runs again whenever rowsChanged fires. The export message should use m_find->shownRows() as well. Both new types only need forward declarations in the header.

For cancelling, I'll run clubSummaries as long work. Before the dialog is visible it goes over the parent window, and after that over the dialog itself. On 取消, the earlier clubs should stay, and the combo box should switch back to that formation with its signals blocked. That is why I need m_formation, starting at -1, to remember which formation m_clubs belongs to. A cancel on the very first run leaves it at -1 and probably needs separate handling. A test should pin down four things: find narrows the rows, the result line and export count follow what is shown, and a cancel keeps the previous formation and its clubs.